The header-truncation test in the whole-run sync suite repeats, inside its loop, the full sequence that the fixture already uses for a refused run: place the exports, pin the minute, answer Yes to everything, expect a failed import with nothing stored, then inspect the last message box. The only difference is that it checks the last message for the file's name instead of an exact text. That copy should go, so that both kinds of check share one definition of a refused run.

Today the fixture has `expectRefused`, which does the whole run and ends by comparing the last box text with an exact `error`. The test that cuts each file anywhere in its header needs looser matching. It only wants the last text to contain `cdb(file)`. Because of that it writes out the place/sameMinute/AnswerAll/importAll/expectNothingStored steps again by hand. If the refused-run protocol changes, the two copies can drift apart.

I will split the helper. A new `refusedRun` does the run and its checks and returns the last box text. `expectRefused` becomes a thin wrapper that compares that return value with `error`. The header test calls `refusedRun` and checks `contains(cdb(file))`, printing the text on failure. Another option would be a predicate parameter, but returning the text is simpler, and each caller keeps its own assertion message.

There is one trap. `ASSERT_FALSE` only returns from the enclosing function, and in a function that returns a value it does not compile at all, since gtest's fatal assertions need a void function. So in `refusedRun` I use `EXPECT_FALSE` for the empty check. Then I read the last text with `texts.value(size - 1)`, which gives an empty QString rather than undefined behaviour when there are no boxes. With an empty list, callers still see a clear failure: an equality mismatch, or a failed `contains`. I keep `++runs` in the loop, and behaviour stays the same for the non-empty case.